Picking a picture in the picture grid windows freezes the window. When a box is pressed, the whole file is read and its header checked on the window thread. In the picture library, while the electronic card designer is open, the picture is also decoded, flattened onto white and re-encoded as JPEG on that same thread. A phone photo can be very large, so the window stops repainting and answering for a long stretch. Picking should keep the window responsive throughout, ignore further presses until the pick is settled, and still report refused, unreadable or undecodable files as it does today.

Right now `PictureGridWindow::Press` calls `ReadPickedPicture` directly, which reads the whole file with the picture size limit. It then runs `HeaderReadsAsPicture` on the bytes. If the box's thumbnail has already come, it calls `Pick`, and `Pick` calls the virtual `Handed`. In `PictureLibraryWindow`, `Handed` runs `JpegOnWhite` whenever the e-card designer is loaded, so a full decode and JPEG encode happens inside the click handler. Only the case where the thumbnail is still pending avoids blocking, and even that reads the file synchronously before calling `BringForward` on the box.

I want to split picking into stages that run off the window thread. Reading and the header walk go into a plain function, `ReadPickedFile`, that shows no UI and returns the `FileBytes` together with a header flag. That lets it run on any thread. The refusal message moves into `SayPickedFileRefused`, so the window can show it once the result lands. I run the read with `AfterThreadWork` on a thread of its own rather than on the pool, because the pool is probably busy making the page's thumbnails and the read would queue behind them. The conversion is CPU work, so it goes to the pool with `AfterPoolWork`.

The conversion cannot remain a const virtual member called from the pool. That would reach into a window that may be destroyed before the task runs, and it would ask `IsWindowLoaded` off the window thread. So I replace `Handed` with `Converts`. It is asked on the window thread and returns a plain function pointer, `&JpegOnWhite` or null. The pool task captures only that pointer, a copy of the bytes and a shared slot for the result. A null pointer means the bytes are handed over at once, which keeps the plain grid path synchronous and cheap.

The timing opens several cases. A `picking_` flag, checked next to `awaited_` in `Press`, makes presses during a read or conversion do nothing. Both completions capture `QPointer`s, so a window closed meanwhile is left alone. In `FileRead` I clear `picking_` first. A refused read gets the refusal message. A failed header, a box that has gone away, or a box whose thumbnail came in the meantime and showed `Unreadable` all get `SayPictureUnreadable`. If the box's `Tag` no longer matches the path, the box probably now shows another file, so I drop the pick silently. I now call `BringForward` before the read starts, so the thumbnail is made while the file is read. If it still has not come, the existing `awaited_`/`InputHold` path waits for `ThumbnailCame` as before.

Elsewhere, `JpegOnWhite` needs to be callable from any thread and must not hold several copies of a huge image. It should return a JPEG as it is, decode within the budget, and flatten in place. The header comments should say where the bytes are read and converted. `ReadPickedPicture` stays for its other callers but shares the refusal message.

Tests should pin down several things:
- A second press during the read or the conversion is ignored.
- A refused file shows the refusal text with the path.
- A file that is not a picture, and one whose thumbnail turns out unreadable mid-read, both show the unreadable message and leave the window open.
- With the designer loaded, the library hands over JPEG bytes.
- Closing the window mid-pick neither crashes nor touches `gDialogBytes`.

A benchmark on a very large PNG and JPEG should measure the window thread's longest busy stretch during a pick, which is the number this change is meant to bring down.